Sessions made by the curl session factory cannot hold to a user's download speed limit. The limit has to be shared across all sessions from one factory, not applied per session, so that several concurrent downloads together stay within the configured bandwidth.

Right now CurlSessionSettings carries an agent, a silence limit and an optional abort switch. CurlSessionFactory copies those settings into every session it opens. Only the abort is a shared object, so nothing ties the sessions' transfer rates together. The transfer layer is gaining a speed limit that it divides among the members of a BandwidthShare. Each session needs a pointer to that share, and it has to be the same share for every session the factory makes. I'm adding a shared_ptr<BandwidthShare> field next to abort and including its header.

Making a fresh share inside each session would throttle each session separately, which misses the point. So the factory creates a share when the caller gives none, and a caller can still pass one to share it across factories. OpenCurlSession called directly with no share gets no limiting. A test should pin down that two sessions from one factory split the limit between them. It should also check that a limit of 0, or a missing share, leaves transfers unthrottled.